When a stream is converted through the audio convertor chain, the tail is lost. Codecs keep back frames, resamplers keep a delay, and a last partial frame is never produced. A converted file or a recording therefore comes out shorter than its source. Playback of a compressed file ends early and can stall when the codec holds data back. Callers need a way to mark the final block of a stream, which may be empty, so that every step gives up what it still holds and the output lasts as long as the input.

Today RunChain takes a bool `alone`. For a normal block it passes ACM_STREAMCONVERTF_BLOCKALIGN to every step, and for an alone block it adds START and END and discards held input first. Each step's output feeds the next. If a step returns zero, the chain stops and nothing is notified. A single pass per step is the only way a step can emit anything, so a stream's final held data never comes out unless the last call happens to be an alone one. Alone is wrong for a stream's end, because it discards the input held from earlier blocks.

There are two causes. First, TMiniConvertor::Convert asks acmStreamSize for the output size of FInputFill and returns 0 when that fails or gives zero. With empty or tiny trailing input it never calls the codec, even though a call with END would flush what the codec holds. So when END is set I skip that early return, because the size query is only a hint at the end. Second, at the end a codec may give its held output in several pieces. One Convert call per step is not enough, and a step must be fully drained before the next step is told to flush. Otherwise the downstream step flushes before all upstream data has reached it.

I replace the bool with a three-way TRun enum (Normal, Alone, Last) and add a public ConvertLast. I turn the loop into a recursive RunSteps(index, data, size, run). Each step converts and passes every non-empty output straight down to index+1. Downstream calls use Normal, or Alone when the run is Alone, so a downstream step does not flush mid-drain. For Last, I keep calling the step with no new input until it yields zero. Then I discard its leftover partial source block and call RunSteps(index+1, nullptr, 0, Last) to flush the next step. At the end of the chain, non-empty output sets FOutputData and FOutputSize and notifies the subject and FOnAudioConverted. The output may now be delivered several times per call, and the header comment says so. I considered flushing all steps in one flat loop, but that cannot drain in order. Recursion keeps each piece moving through the chain as it appears. I cap the drain loop at 1000 rounds in case a codec never reports that it is empty.

For the flags, Alone keeps START|END. Last gets END without START, and Normal gets neither, which matches the old behaviour. DiscardInput before converting stays Alone-only. The header says that after ConvertLast the steps start afresh. My discard of partial leftovers helps with that, but whether the codec stream state itself resets after END probably needs a look in TMiniConvertor.

Callers have to change as well. The command-line converter and FillPlayBuffer should send the final block, including an empty or short read, through ConvertLast. StopRecording should drain the input device and then call ConvertLast(nullptr, 0) before deactivating. Playback can no longer assume that one Convert fills one device buffer, so it needs its own end-of-data tracking and a refill loop when nothing is queued. The scripted wave device in tests has to return a partly filled input buffer on Stop, so that the drain has data to deliver.

Tests should pin down the following:
- After ConvertLast, the total output length of a codec chain matches the input duration.
- ConvertLast with empty input still yields the held tail.
- Multi-piece drains reach the sink in order, with several notifications.
- The next stream after ConvertLast carries no leftover from the previous one.
- A short recording stopped mid-buffer writes its captured partial buffer.